The save dialog picks its filters by guessing from the suggested file name. Any name without ".mhtml" is treated as a picture. So the picture filters show or not by accident of naming. Saving a picture should always offer picture filters and saving a page should not, whatever the suggested name is.

Today TWebDesktop::ChooseSaveFile decides whether to show picture filters by searching the suggested name for ".mhtml". TURLFrm::SavePicture passes GetPictureName(url), and SavePage passes that name (or "page") plus ".mhtml". The desktop layer is inferring the caller's intent from a string it does not own. Any future save that is not a page, or any page name built differently, would silently get the wrong filters. The caller already knows what it is saving, so I'll have it say so.

I'm adding a bool to IPageDesktop::ChooseSaveFile. SavePicture passes true and SavePage passes false. The web desktop then forwards that flag straight to web::ChooseSaveFile and the name sniffing goes away. Every implementer has to follow the new signature, including TFakeDesktop in the tests. The fake should record the flag, so the SavePicture test can pin down that the chooser was asked for a picture (true). A matching check that SavePage passes false would be worth adding too.